When members carry their own axial loads, the internal force recovery does not see them. The geometric stiffness used when computing internal forces, and the internal force vector built from them, depends only on the axial force implied by the displacements. The co-rotational kernels and the released-member load shift already take those own axial loads into account at the state's load factor. This leaves the linearised internal forces inconsistent with the rest of the analysis. The recovery needs to accept the same axial loading, with "none" as the default, so that results agree across paths.

Right now `compute_internal_forces` builds an `Inputs` bundle per call holding the model, context, displacements, active map, the include_geometric flag and the stiffness inputs. `member_forces` then asks `member_geometric_stiffness_global` for K_G of each member when geometry is included. That call gets the member, the context, the options, the displacements and the active map but no axial loading, so the axial force behind K_G comes from u alone. The co-rotational kernel now applies a member's own axial load, scaled to the state's factor. The released-member shift now reads `member_axial_force_state` with the axial loading. So this path is the one still missing it.

The simplest consistent fix is to thread an optional `const AxialLoading*` through the same route. It goes on `compute_internal_forces` and `compute_internal_force_vector_with_forces`, defaulting to nullptr in the header as the other entry points do. It is stored in `Inputs` and handed to `member_geometric_stiffness_global`. A pointer rather than a reference keeps "no own axial loads" cheap and lets existing callers compile unchanged. I'd rather not rebuild the loading inside this function from the model. The load factor belongs to the caller's state, and the co-rotational functions already take the loading from outside. The wrapper `compute_internal_force_vector_with_forces` just forwards the new argument.

`member_geometric_stiffness_global` has to accept the extra parameter. It probably calls something like `member_axial_force_state` internally, matching the shift. I still need to check how it treats a nullptr and whether the scaling by the factor happens there or in the loading. When `include_geometric` is false the pointer goes unused, which is fine. Callers that run with own axial loads, likely the Newton and P-delta drivers, still need to pass the loading. Otherwise the default quietly reproduces the old behaviour.

A test should take a member with an own axial load under a P-delta state. It should check that the recovered internal force vector changes with the loading versus without it, and that it is unchanged when nullptr is passed. It should also check that it agrees with the geometric contribution the released-member shift uses at the same factor.